After a Unix-style installation (the program in PREFIX/bin and its shipped files in PREFIX/share/airfoldex), a first start leaves the new data folder without the settings template. Today the template is only looked for beside the program, and it is not there in such an installation, so every option falls back to its default. The same goes for the command-line tool's starting settings. A first start should find the template either beside the program, as in a build folder or on Windows, or in the installation's share folder, and copy it into the data folder.

Right now PrepareDataFolder returns early if the data folder already exists. Otherwise it creates the folder and copies programFolder / kSettingsFileName into it, and it ignores any error from the copy. RunOneJob in the command-line path reads ProgramFolder() / kSettingsFileName when neither --settings nor a script is given. Both places therefore assume the template sits next to the executable. That holds in a build tree and on Windows, but not after an install that puts the binary in bin and the data in share/airfoldex. The help window's FindManual already handles this layout with its own list of Qt paths that includes ../share/airfoldex/manual.md.

I want one lookup in startup that all three places use. ShippedFile(programFolder, name) tries the file beside the program first, then programFolder.parent_path() / "share" / "airfoldex" / name, and returns the first one that is a regular file. If neither exists, it returns the beside path. That fallback keeps the old behaviour for a missing file: copy_file fails quietly and the data folder is left empty, and every option then reads as its default. Checking beside first means a build folder's copy wins over an installed one. FindManual can then drop its hand-built list and keep only the source-tree fallback.

The test should set up a fake prefix with bin and share/airfoldex and pin down three things. First, with only the share copy present, ShippedFile returns it and a first start copies its exact bytes. Second, once a copy also sits beside the program, that copy wins for a new data folder. Third, with neither present, ShippedFile returns the beside path, and PrepareDataFolder still creates the folder but puts no INI in it. Each case needs a fresh data folder, because an existing one is never touched.